The project pages reach everything through the global application singleton. They fetch the command layer from it, and they call it to import files, confirm deletions and run processes. The data page even keeps its own reference to the commands taken from that singleton. Because of this, the pages are tied to one running desktop application and are hard to build or test on their own. The pages should work against the project commands and the frame they are handed. A page's field store should also report whether the typed values were accepted, not fail silently.

Today the data page's constructor takes the project and the frame. It then initialises m_files from CMainApp::Instance()->Commands(), and every action goes through that reference: reading the import columns, MoveUp, DeleteCurrentDataSet. The import button calls CMainApp::Instance()->OnFileImport() with no capture, and delete confirmation goes through CMainApp::Instance()->Confirm. The analysis and parameters pages follow the same pattern. Each page depends on a process-wide object it never received, so it cannot be constructed without the whole application.

My plan is to pass the CProjectCommands into CProjectPage in place of the project. The base class probably derives m_project from the commands, since the result sets dialog does this through commands.Project(). The data page then drops m_files and uses the inherited m_commands for m_datesInCol, m_valsInCol, MoveUp and DeleteCurrentDataSet. UI-only services, import and confirm, go through m_frame.FrontEnd(). That keeps frame-specific interaction on the frame and keeps project logic in the commands. I could give the page a second reference to the front end, but the frame is already a member, so that seems redundant. The import lambda now has to capture this.

StoreFields becomes bool across the pages. The old data page code read the values column only when the dates column parsed. I keep that short-circuit with &&, so a bad dates entry still leaves the values field unread, and the result tells the caller whether both fields were accepted. The clamping to at least 1 and the write-back into the commands still happen whatever the result, so a rejected entry still stores the previous or clamped values, as before. Accepting nothing but refusing to store would change behaviour the caller may rely on, so I leave that alone. Whoever calls StoreFields, probably the frame or the page base, still needs a look so it can use the result.

Other things have to change with this. CProjectPage's constructor and its virtual StoreFields signature change. The frame must build pages with the commands, and FrontEnd() must exist on CMainFrame. The analysis page moves its process run onto m_commands.Process with a host object. The parameters page calls m_commands.Simulate, and the result sets dialog drops the frame entirely. The header for this page must lose m_files and change the declared return type.

A test should build the data page with a commands object and a frame, without any singleton. It should check that LoadFields mirrors m_datesInCol and m_valsInCol. It should check that StoreFields returns false for non-numeric input, returns true for valid input, and clamps zero or negative columns to 1 in both the edits and the commands. Finally, it should check that declining the delete confirmation leaves the current data set in place.